The backend test that checks every statement reaches the server exactly once only sends each editor query one time, as plain text. It never covers what happens once the driver passes its prepare threshold and the server runs the statement by name, or when the query carries a parameter. Among the other roads it also skips a table re-read after Commit and after Rollback, and an assistant's script. Any of these could run a statement twice, or not at all, and repeat or lose side effects such as writes and sequence values. Extend the test to cover them.

Right now, `EveryStatementReachesTheServerOnce` loops over three commit modes: auto-commit, manual commit and the script's own BEGIN. For each query it executes `query.sql` once with no parameters, loads the rows and commits as the mode requires. It then checks that `vbs_log` grew by `query.writes` and that the session holds the query's advisory lock. Next it calls `pg_advisory_unlock` once, expects `true`, checks another session can now take the lock, and expects `vbs_held` to report 0. So it only shows that a single text send reaches the server once. The driver switches to a named prepared statement after its prepare threshold (5), and that path is never reached, nor is the path with bound parameters.

I want a second axis, the sending, nested inside each mode. It has three cases: once, seven runs with no parameter, and seven runs with one parameter. Seven is past the threshold of 5, so the later runs go through the server-side prepared statement. To send the same statement shape with and without a parameter, I append " WHERE 1 = 1" or " WHERE ? = 1" to `query.sql` and bind the string "1" in the parameter case. I need to check that every entry in `queries` still parses with a WHERE clause tacked on the end. Inside the run loop, BEGIN and COMMIT, or the manual `commit()`, happen on every run, so each run stands alone.

The counts scale with the runs. The expected log growth becomes `query.writes * sending.runs`. Each run takes the advisory lock once more, so a single unlock no longer frees it. Instead of unlocking once and asserting `true`, I read `vbs_held(key)` and expect it to equal `sending.runs`. Going by the old assertions, where one unlock left `vbs_held` at 0, `vbs_held` probably releases the lock until it is free and returns how many releases that took. That makes it the natural counter for runs. After that, `free(key)` must be true. A duplicate send on any run would show up as one lock or one write too many, and a lost send as one too few.

For the roads outside the editor, I add a table, `vbs_sent_table`, with one row. Row level security is enabled and forced, so the owner's reads go through the policy too. The policy calls `vbs_sent(10)`, so every read of the row logs one write under key 10. The road selects the table in the browser, commits and refreshes, then rolls back and refreshes. That is three reads, so it expects 3 writes. Commit and rollback only mean something with manual commit, which is why root now connects with flags 0 and not 1. I still need to confirm that the view and routine roads keep their expected counts under manual commit. `logged()` reads from the setup session, so only committed rows count, and the road loop probably has to commit for them to show.

I also add an assistant's script road: it gets an assistant from the root through `VornAssistantClient::ofRoot`, runs "SELECT vbs_sent(11)", and expects one write under key 11. That needs the assistant client header included. The cleanup must drop `vbs_sent_table` before the functions are dropped, because its policy depends on `vbs_sent`.

The test should pin down a few things. Every combination of mode and sending produces exactly `writes * runs` committed log rows and exactly `runs` held locks. The table's reads after Commit and after Rollback each reach the server once. The assistant's script runs its statement once.